The test helper that builds the simulated FAT32 data volume "DATA" is named DriveD. Its sibling helper for drive C is StageDriveC. This helper should follow the same naming so the staging test fixtures read consistently. It should also not clash with or be confused with other D-drive builders across the test suite.

The test file has a helper, StageDriveC, that builds the simulated C volume for staging tests. Next to it sits DriveD, which returns a SimFat32 volume labelled "DATA" with a single D:\DATA.BIN file. The D helper has a generic name that breaks the Stage prefix pattern. A bare DriveD is also easy to mistake for, or collide with, a similarly named helper elsewhere in the tests; which files are affected still needs a look. Renaming it to StageDriveD gives it the same prefix and makes clear it belongs to these staging fixtures.

The volume it builds stays the same: same disk index 2, label "DATA", size 400, and file layout. Only the name changes. The only caller here is the VmStageOnDataDriveTest setup, which adds it to the engine after the HOST volume, so that call moves to the new name. I should search the project for other uses of DriveD before relying on the build to catch them. No new test is needed. The existing data-drive staging tests passing unchanged is the check.